The SNMP name lookups still write into fixed 260-unit char16_t arrays, and callers read them back through a helper that scans for the first zero. Device info is moving away from those fixed fields: names become real strings, and the 259-unit cut is applied to the text itself. The lookups should hand back an ordinary UTF-16 string holding the device or product name, empty when there is no answer, and still cut at 259 units. The tests should compare that string directly, so callers no longer need to size a buffer or trim a terminator.

Today GetDeviceName and GetProductName take a char16_t array of DEVICE_INFO_FIELD_SIZE units. They fill it the way CopyToInfoField does: at most 259 units, then a terminating zero. The tests read the result back through InfoFieldText, which stops at the first zero. The header I'm reworking drops DEVICE_INFO_FIELD_SIZE, CopyToInfoField and InfoFieldText. DeviceInfo now holds an Ipv4Address and UTF-8 strings. The limit survives as kMaxNameUnits, and LimitNameUnits cuts a u16string without splitting a surrogate pair. Once those go, the lookups can't keep their array parameters, and neither can these tests.

I'm changing both lookups to fill a std::u16string passed by reference. The lookup probably applies LimitNameUnits itself, so every caller gets the 259-unit cap without repeating it. I considered keeping the arrays and converting at the edges. That would leave the buffer sizing and the scan for the zero in every caller, and it would keep alive the constant the header is trying to drop. A plain string out-parameter also keeps the int return (1 for an answer, 0 for none) unchanged, so the existing checks on the count still read the same.

The tests then compare the string directly. NameIsCutTo259Units used to pre-fill the array with '#'. That proved a terminator landed at position 259 and nothing leaked past it. With a string, the size is the whole story, so comparing against 259 'x' units covers it. The ErrorStatusCountsAsNoAnswerAfterFourAttempts test still checks product[0] == u'\0'. On an empty std::u16string, operator[] at index size() is defined to yield the null character, so that line stays valid. It now effectively asserts the string is still empty after four failed attempts. In LongNameNeedsASecondGet, the earlier part that queries with a small buffer and expects size 81 isn't touched. Only the final GetProductName call changes, and the request count of 3 should hold as long as the lookup still does its two gets.

The thread test builds each expected value as u"Vx " plus a digit and compares it to the string. Each thread declares its own local string, so that part of the test is unchanged in intent.

Beyond this file, the SnmpLookup header and implementation need the new signature. Every other caller that passes an array needs a look, probably the code that builds a DeviceInfo, which must now convert to UTF-8. The tests should pin down that a 300-unit answer comes back at exactly 259 units, that a failed lookup leaves the string empty, and that concurrent lookups keep their own answers. A case with a surrogate pair straddling unit 259 would also be worth adding alongside the LimitNameUnits tests.